A saved popup whose stored positions disagree with each other can be loaded today without complaint. That happens when the current part sits before the first part, when only one of the two is set, or when a cut or reveal point has a zero character. Paging back or restoring the text then behaves wrongly. Loading should reject such data instead.

LoadPopupText reads the part, first-part and cut offsets, turns them into pointers with PositionAt, and accepts any combination PositionAt allows. PreviousPopupPage steps backward from m_pPart toward m_pFirstPart and stops only on equality or a null m_pPart. If a loaded m_pPart sits before m_pFirstPart, or only m_pFirstPart is null, that stop is never reached in the intended way. The cut and reveal points also need care. A cut position stores a held-back character, and restoring it puts that character back. If the stored character is zero, restoring it would end the string early, and the same goes for the reveal point in m_pPageText.

I'll reject these cases in the loader: exactly one of the two part pointers null, m_pPart below m_pFirstPart, a set pCut with a zero cutChar, a set pReveal with a zero revealChar. I'll also harden PreviousPopupPage by having it return when m_pFirstPart is null or m_pPart is at or before it, not only on equality. Checking in both places means bad state from any other path still can't walk back past the first part. Tests should load chunks with reversed parts, a mismatched null, and zero cut or reveal characters, and expect kStatusFailed. A well-formed chunk should still load.